The Zy-Graph2D palette page lacks the arrow series, so designers cannot place arrow series on forms from the palette, even though the library now has the class. It should appear on that page right after the data-with-error series, with the rest of the order unchanged. The bar series is still missing and stays off the page. The registration tests need to match.

Today Register() puts nineteen classes on the "Zy-Graph2D" page, running from TZy2DGraph through the line, data and data-with-error series, then the regression and fitted lines, and ending with TZyLegend. The test comment says the arrow and bar series are missing from the library. TZyArrowSeries can now be registered, so I add it to the RegisterComponents list, which needs the plot/ZyArrowSeries.h include. I place it directly after TZyDataWithErrorSeries so it sits with the other series types and ahead of the derived-line classes. Adding it at the end would be easier, but palette order is what the designer shows, and grouping the series together reads better. The bar series is still absent, so I leave it out and do not add any placeholder.

The registration tests have to follow. GraphPageHoldsTheGraphClassesInOrder checks the exact ordered name list, so "TZyArrowSeries" goes into that position, and its comment now says only the bar series is missing and the page holds 20. RegisteringTwiceKeepsThePages must expect 20 rather than 19 after the second Register() call, which still tests that registering again does not duplicate or drop entries. The palette-picture test covers every palette class, so the arrow series probably needs a sixteen-colour picture in the palette images. That still needs a look.